The engine's Python binding lacks the polygon area, polygon-pair intersection area, convex hull area, and grouped convex hull area queries, because their registrations are still commented out. Users need these available. The geometry they expose should also give consistent answers for degenerate inputs with too few points.

In def_engine_methods, the calls def_polygon_areas, def_polygon_pairs_intersection_area, def_convex_hull_area_of and def_group_convex_hull_areas are commented out. As a result, the engine class exposes the distance methods but none of these area queries. I want to enable those four now. The other commented-out methods, such as the knn batches and points_within_distance_of_polygon, stay disabled.

Before exposing them, I want the degenerate semantics settled. convex_hull_area currently scans for non-finite coordinates before its n < 3 check, so two points containing a NaN give NaN instead of 0.0. I move the fewer-than-3 early return ahead of the finite scan, because such input spans no area regardless of its values. NaN still comes back for three or more points with a non-finite coordinate. The header comment needs the same wording change. The tests should pin hull({nan, 1}, {0, 0}) == 0.0 and part_area of a single-coordinate NaN hole leaving the square's 1.0. A two-coordinate hole holding NaN should still give NaN. The grouped variant probably inherits this behaviour per group, but it needs a look.